When a file load from the command line hits a message from the program (the kind the GUI shows in a dialog on top of the element being written), the CLI only prints the bare message text. It also records only that text. Nobody reading the log can tell which element of the file, or which value, caused it. Each message should name the load position, the element path and, for simple elements, the value, both on screen and in the recorded messages.

Today ShowLoadMessage appends the plain text to m_messages and passes it straight to Out().Message. In the dialog the context is visible behind the message, but in a CLI log it is gone. The load machine already tracks where it is, so I expose its cursor as CurrentElement(). It is null before and after the walk and for the restart settings, and a whole tank table when the message is about its rows. From it I build a slash path by walking parents. I stop below the document's top element so the root name isn't repeated on every line. I treat the element as a leaf only if it is non-null and has no element children, and only then do I report child_value(). That means a table gets its name without a misleading empty value.

m_messages changes from strings to JSON objects with "message" and optional "at" (m_status), "element" and "value". Whatever serialises or tests m_messages probably needs updating, and the new LoadElement and LoadElementValue texts need adding to CliTexts. The printed line joins status and element with a comma and falls back to the bare text when neither exists. Tests should cover a leaf element, a table, a null cursor and an empty status.